A variable's wake list (the entries woken by value, bound and fixed changes, with their ends and the stretches of pairwise constraints grouped by partner) is thrown away and rebuilt from scratch whenever any registration changes. When registrations come and go, or change strength, during a solve, each change pays for the whole list. I want the list kept up to date as each change happens, giving exactly what a full recount would give: the same order, the same part ends and the same stretches. I also want a test that holds it to that after every change.

Right now `AddConstraint` appends a `Waking` to one of three per-strength lists in `m_woken` and sets `m_wakesStale`. The next call to `Wakes()`, which cannot be const for this reason, runs `IndexWakes`. That clears `m_wakes` and `m_wakeRuns` and concatenates the three lists, recording `m_wakeEnd` after each. It also builds the partner stretches, merging consecutive entries whose `PartnerIn` matches, and drops all stretches if none has a partner. The result is correct, but every change to a registration costs a full pass over all registrations at the next read. That adds up on a variable with many constraints whose wakes change often.

I'll keep `m_wakes` as the single stored form and maintain it in place. The invariant is that part p runs from `m_wakeEnd[p]` to `m_wakeEnd[p + 1] - 1`. `InsertWake` puts an entry at the end of its part and shifts the later ends. `EraseWake` removes entry k and pulls back every end past it. Each of them then fixes the stretches. With that, `Wakes()` becomes a plain const accessor and the stale flag goes away. One alternative is to keep lazy rebuilding and just rebuild less often, but that still costs a full pass on the read after any change. Another is to drop stretches altogether, but the queue relies on them to skip partners. Incremental upkeep is the only option that keeps reads free.

The stretch upkeep is where the edge cases are. An insertion at position `at` first shifts every stretch starting at or after it. If the stretch just before has the same partner, the new entry joins it. If the new entry lands inside a stretch of a different partner, that stretch splits into before, new and after parts. Otherwise the entry may join the following stretch, or it forms one of its own. Erasure needs the mirror of this: a stretch that empties must go, and its two neighbours merge if they share a partner. The rule "no stretches when none has a partner" is now cheaper to keep as a count of stretches that have a partner. `WakeRuns()` returns an empty static vector when that count is zero, so the internal stretches can still cover entries with a null partner.

Strength changes need a defined order. An entry that moves goes to the end of its new part, and a move to the same strength leaves it where it is. A change to None takes it out of the list. Removal takes the entry out wherever it sits. `PartnerIn` should probably read the filtering flag from the constraint's attached traits, as other parts of the constraint code now do.

The test has to be stronger than a few hand-picked cases, because splits and merges only show up in particular interleavings. I'll define a trivial `Listed` constraint that is always satisfied and exists only to be registered. Then, over 40 seeds of 60 random steps each, I'll register it against x and one other variable (giving a partner) or two others (giving none). Some steps change a registration's strength, including to None and to its current strength, and some remove it. A three-argument constraint whose two extra arguments are the same variable still has more than two arguments, so its partner must be null, and the model records it that way.

After every step, the test rebuilds the expected list from its own three parts. It asserts the entries in order, `WakeEnd` for each of the three strengths, and the stretches merged by partner, cleared when none has a partner. For each stretch it checks partner, first index and count. This is the same recount `IndexWakes` performs now, so the new upkeep is checked against the old behaviour directly.